The program has a user manual, but none of its windows lead to it. The settings dialog, like the main, register, protocol, preview and about windows, should let the user open the manual at the section for that window. Users then get help where they need it, without hunting through the whole document.

Right now the TSetupForm constructor sets the pixel sizes, builds the UI, loads the port picture and fills the speed combos, and nothing more. There is no way to reach the manual from it. The other forms are in the same state, so I am giving each one a manual shortcut through a shared helper in ui/ManualUn.h. Each caller names its own ManualSection, and here it is kSettings. I call it right after setupUi, so the widgets exist and the shortcut attaches to the finished dialog.

I am using one helper instead of wiring a QShortcut by hand in every form. That keeps the key and the lookup of the manual's path in one place. The About dialog also gets a button that calls OpenManual.

A test should check that pressing the key in the setup dialog opens the settings section. It should also check that the shortcut does not clash with any key the dialog already uses. That second point probably still needs a look.